How a module plays (soft volume ramps, full-precision finetune, key-off behaviour without a volume envelope, X6x fine pattern delays, and the pan law) is worked out from the saving tracker's name and version every time a player is created. Once a module is edited and saved by us, those clues probably change, and the song starts sounding different. The behaviour bits OpenMPT stores after an XM's data are also dropped, except the compatible-play bit. I want a module's playing behaviour fixed when it is loaded and kept through editing and saving, and the stored bits carried over so the reference player starts a saved copy the same way.

Today the reader marks files saved by the XM tracker itself with kModuleFlagSoftRamps, and kModuleFlagCompatiblePlay when the settings block's .FSM field has its low bit set. Everything else is decided in SongPlayer::ReadSavedWith. It copies the tracker string, parses an "OpenMPT x.y.z.w" version with OpenMptVersion, and picks the pan law from the origin, the tracker name and kSquareRootPanningFrom. The player header holds version thresholds (kExactFinetuneBefore, kKeyOffFadesFrom, kFineDelayIgnoredFrom, kFineDelaysAddFrom) that SavedBefore, OldKeyOffs and FinePatternDelays test. The cause of the drift is that all of this is read off the module at play time, from fields that editing and saving can rewrite.

I will move the decision to load time and store the result on ModuleRecord as a playBehaviour word of kPlay flags: soft ramps, full finetune, key-off only cuts, fine pattern delays, and last fine delay counts. I am not keeping more module flags or version thresholds inside the player, because then the player would still guess from the tracker string. The XM reader calls a decision routine right after ReadStoredSettings. The player then only tests bits through a Plays helper and turns the mix mode into a pan law and gain in ReadPlaySettings. kModuleFlagSoftRamps is retired in favour of kPlaySoftRamps. The mix mode is always filled in from the saving tracker when the file had none stored, so pan law survives as data too.

The edge cases are these. A file may have no STPM block at all, so I set kModuleFlagSettingsBlock only when the tag is found, and the decision can tell "no settings" from "settings with every bit clear". The .FSM field can be longer than I keep, so I copy at most 16 bytes into referenceBits and record the count in referenceBitBytes. referenceVersion comes from the tracker name or the block's version field, and stays 0 for other trackers. Non-XM origins must keep their current square-root default unless a mix mode was stored.

The writer still needs a look, so that it emits referenceBits and the chosen settings when saving. Tests should pin each flag that has a conformance module to it: PanSustainRelease.xm, KeyOff2.xm, NoteOffFade.xm and PatternDelays.xm. They should also check that a load, save and reload round trip keeps playBehaviour and the reference bits.